On this band the relative loudness of stations doesn't match geography. The European fixed stations (HBD, PBC3, OEY, CTV and their traffic) sit at the same middling level as everything else. The distant daylight stations in Africa, Latin America and Asia, and the long-haul historical circuits to Tokio, Sydney, Bandoeng, Hongkong and similar, come in just as strongly. That flattens the band and makes it unconvincing to tune. Near stations should clearly dominate and far ones should be weak. This should match the rebalancing being done on the 19, 16 and 12 MHz tables.

Every station entry in these tables calls p() before it sends. The call takes three numbers, and the third ranges over small integers. From how it is used next to the station's location, I read it as a strength grade on a scale of about 1 to 5, much like QSA. That reading is an inference; I should confirm it against p() itself before leaning on it. Today almost every entry in fixed_service, daylight_block and historical_block uses 3 or 4. So Bern, Wien and Lisboa sound no different from Maputo, Lima or Manila, and Rugby and Nauen no different from Tokio or Sydney.

The cause is plain data, not logic. The values were set with no regard to path length, so the fix is to edit the grades and nothing else. The frequencies, the time windows in ct(), the conditional gates (cond, eh, oh, ml, ms20 and so on) and the message text all stay as they are. I won't change the first two arguments of p() either. I'll raise the nearby European stations to 5 and drop the distant daylight stations to 1 or 2. That covers C9L, 9JB, 5HA, 7QA, A2D and 3DA; XBA, HKC5, OAX and CXR; and BAF, XVN, HSW and DZR. In the historical block, GBC Rugby, DGU Nauen and FTA Sainte Assise go to 5, and the FZS call to FTA goes to 5 as well. JYR, VLK, KKQ, PMN, XGOY and ZBW go down to 1 or 2.

I could add a distance-based attenuation inside p() or in a lookup keyed by callsign. But the tables already carry a hand-tuned value per entry, and the other band files are being adjusted the same way, entry by entry. A computed rule would touch every band at once and override deliberate choices elsewhere. So I'll keep the grades explicit and change only the ones that are clearly wrong. I'll leave stations whose current value is already reasonable, such as EBA, OLZ, HAT or WEL, untouched.

Entries that share a channel need care. HBD's marker and its traffic both move to 5, so they stay consistent. The CTV marker at 20383 and its schedule entry later in fixed_service should move together for the same reason. Elsewhere I'm accepting some spread on purpose. JYR's marker and its figure traffic get different low grades, and so do VLK's marker and its QTC call. At 20080 DGU's marker rises while its conditional call to LSN keeps its old value. I want to check each of these on purpose rather than by accident, since a mismatch is audible as a jump in level on one frequency. I also need to confirm that 1 is still a valid, audible grade. If p() treats low values as near-silent or clamps them, the distant stations might disappear entirely.

Other files change alongside this one. The 19 MHz band_19 table, the 16 MHz fixed and daylight blocks, and the 12 MHz ships_and_answers and daylight tables all get the same treatment: HEC, CTV and the nearby ship traffic rise, and the southern African stations drop. I'll keep the grading scheme the same across all of them so a station doesn't change character between bands.

A test should pin down the grades per channel. The European markers and traffic should read 5 and the chosen distant stations 1 or 2. Paired entries on one frequency should hold the intended values. Entries I didn't touch should keep their grade, so a broad search-and-replace can't slip through. If there is a way to run the scheduler at a fixed time, a check that the near stations come out louder than the far ones would capture what actually matters here.